When a folder of result files is scanned without a class list, the program guesses its layout by assuming a class has more students than tests. That guess often fails. A single student's folder holding several tests' files is read as a folder per test. So is a class where only a few students handed work in. Either way results end up under the wrong students and tests. The layout should be told from what the folder actually shows, such as result files sitting beside the test file that produced them, or the same file name recurring across folders. A class list, where one is given, should still decide first.

Today FolderPerStudent gathers two sets from the files at or below the common depth: the folder names at depth − 1, keyed with StudentKey, and the file stems without their copy mark, keyed with TestKey. If a class list is given and it matches the folders and the files a different number of times, that settles it. Otherwise it returns folders.size() >= stems.size(), which is the "more students than tests" rule. The rule is only a head count. One student's folder with three test files gives 1 < 3 and is taken as a folder per test. A tie or a thin class tips it the other way just as arbitrarily.

I want evidence rather than counts, in order. The class list comes first, unchanged. Second is the test files: ScanFolders already has `tests`, so I pass it in. If any result file has the same parent folder and stem as a test file, the program wrote its results beside the test, named after the test, and that means a folder per student. Third, I look for a file name that turns up under more than one folder. A stem like algebra recurring under Иванов and Петров is a test's name, so again a folder per student. If none of these holds, the answer is a folder per test. To support the third step, `stems` becomes a map from each stem to the set of folders it appears in. I also key the stems with StudentKey instead of TestKey. The class-list step compares student names against both folders and files, so the keys should probably be normalised the same way on both sides. That loop still needs a look to be sure it reads the map correctly.

There are edge cases. The beside check compares fs::path(f.Path) with the test paths built from parent_path() / stem(). If one side is absolute and the other relative, or one is normalised differently, they will never match. I need to check what form `tests` arrives in. The folder sets hold raw FolderAt values, so two spellings of the same folder count as two. The order matters too: a class list that decides must still win over both new checks. The only call site is in ScanFolders, and it passes `tests` through. It still guards with depth > 0, so flat folders are unaffected.

A test should cover these cases:
- one student folder with several test files and no class list, which should come out per student;
- result files next to their test file;
- a stem repeated across student folders;
- a case with no repeats and no tests, which should fall to per test;
- a class list whose verdict overrides the other checks.